The slave program now has a --pty mode that opens its own pseudo-terminal. The test support class PtyPair still opens and configures its pty with its own copy of that logic. The two can drift apart, so tests would exercise a pty set up differently from the one the real slave uses. The test helper should build its pair the same way the slave does.

Today PtyPair calls openpty directly and records the path. For Settings::Raw it runs cfmakeraw on the terminal side through tcgetattr/tcsetattr. It then makes the master non-blocking and sets FD_CLOEXEC on both descriptors. The comment notes that only the master's file flags are changed, because termios calls on a master act on the terminal side. The slave code needs the same sequence for its --pty mode, and the project probably now holds it in slave/PseudoTerminal.h as OpenPseudoTerminal, which fills a PseudoTerminal with master, terminal and path. Keeping a second copy in tests is how drift would start, so PtyPair should simply delegate.

I pass settings == Settings::Raw as the raw flag and copy master_, terminal_ and path_ out of the returned struct. The failure handling stays the same: perror("openpty") and abort. Whether perror still gives a useful message depends on the shared function leaving errno set, so that needs checking. The fcntl, pty and termios includes go away here. I still need to confirm that OpenPseudoTerminal sets non-blocking mode and close-on-exec exactly as before. Existing PtyPair users and the new slave link tests over --pty should keep passing. A test should pin down that raw mode is 8-bit clean with no echo, and that reads on the master do not block.